When a high-score save has to rewrite the score file in place and that rewrite fails, the game tries to put the old table back. If that put-back also fails, for example because the file cannot be truncated, the file may still hold the new table. The game does not notice this and keeps the result pending, so a later save enters the same result a second time. The save should find out what the file really holds in this case, so that each result is entered exactly once.

Today `writeInPlace` handles a failed rewrite by calling `putBack` with the old bytes and returning `failed`. `putBack` returns nothing, so it is best effort and its outcome is lost. `failed.tableInFile` then keeps whatever value it already had, which is probably false. That is wrong when the rewrite wrote the new table but the sync failed, and the put-back then failed at the `ftruncate`: the file holds the new table, yet the game treats the result as not saved. I will make `putBack` return whether every step worked, including the final `io::syncFile`.

Only the file can say what two failed writes left in it, and `holds` already reads the file back. However, `holds` merges "cannot open or read" into true. That suits its one caller, the failed close after a successful write and sync, where an unreadable file can be assumed to hold the new bytes. After a failed rewrite that assumption does not hold. So I will have `holds` return `std::optional<bool>`, with nothing meaning it could not tell. The close path will use `value_or(true)` and so behaves exactly as before. The failed put-back path will use `value_or(false)`, because here an unreadable file gives no sign that the write ever landed. A put-back that succeeds leaves `tableInFile` as it was.

The test needs to fail the file sync and only the second `ftruncate`, the one inside the put-back. It should check that the file holds the new table, that the result is not entered again when another game saves next, and that the failed-close behaviour is unchanged.